The generated SOAP decoder reads every message's XML bytes at least twice before it can use the struct stream. First a bounds check walks the markup to refuse anything that would make the parse expensive. Only after that does the streaming reader read the same bytes again to fill the structs. For the common case, a plain document message of structs that stays within the bounds, this doubles the work. The decoder should read such a message in a single pass, enforcing the markup bounds while it reads. Messages that are not plain, or that exceed a bound, must still be refused or handled exactly as they are today.

Today `writeDecoderHead` emits a decoder that locates the XML part, copies the boundary, and then runs `mydecode_within_bounds` over `buffer + xml_beg` up to `part_end`. It then reads the MTOM package and starts the clock. Only after all that does it try `_proto_struct_stream` for non-XOP messages, jumping to `attachment` on success. So the bounds walk always runs first and the streaming reader repeats the scan for every non-XOP message. That second pass is the cost I want to remove for plain documents.

The reader side now supports roads. A `road` field on `mysax_t` selects them. On `TESSARO_SAX_ROAD_PLAIN` alone, the reader checks the bounds itself while it reads. There `mysax_read` returns 2 when the document isn't plain or passes a bound. `TESSARO_SAX_ROAD_PARSER` alone is for a message the plain road left and whose bounds have already passed. A road of 0 takes both. I need the generated entry function to pass that road through. I'll add a `roads` flag to `CStreamEntry`. When it is set, the emitted `_proto_struct_stream` gains an `int road` parameter and sets `reader.road = road;` before calling the read function. Only the struct stream entry sets the flag; other entries keep their signature. The entry's comment also needs updating, since the result can now be 2 as well as 0 or 1.

In the decoder head, the order changes. The MTOM read and `mydecode_time_start` move ahead of the bounds check. Then, when structs are streamed, the decoder tries the plain road first, storing its result in a new local `plain`, initialised to 2. On 0 it jumps to `attachment`, as before, with `root_end` set. Only after that comes `mydecode_within_bounds`. That check now has to call `mymtom_free(&package)` before returning, because the package has already been read at that point. After the bounds pass, the parser road runs, but only if `plain == 2`.

The three cases need separating. A result of 1 from the plain road means the tree must read the message. Retrying the parser road would just repeat failed work, so the condition is exactly `plain == 2`. Initialising `plain` to 2 covers XOP packages, where the short-circuit skips the first call. In that case the second call is skipped anyway by `!package.xop`. I could instead keep a single call with road 0 after the bounds check, but that keeps the double pass the task is about. Moving the whole bounds check into the reader would drop the check for the item stream and tree paths, which still need it. The `plain` declaration is emitted only when `structStreamed`, so decoders without a struct stream get no unused variable.

The ordering has an edge case. `mymtom_read` and the clock now start before bounds are checked. That is why the early bounds failure must free the package. It is probably also worth confirming that `mydecode_spending` being set earlier harms nothing for refused messages.

Tests that replace the single struct stream call text must now handle two calls, each with a different road. A shared `replaceStructStreamCalls` helper keeps the road argument when wrapping each call. The items test should expect exactly 2 replacements. Tests should pin down several behaviours:
- A plain bounded document is streamed once.
- A document over a bound is still refused with `SOAP-ENV:Client`.
- A non-plain document falls back to the parser road.
- A result of 1 goes to the tree without a second stream attempt.